On Windows, saving an area over a file that another program has open does not behave as the Env claims. The Env says its shared handles let a save replace a file while a reader holds it, and a test expects exactly that. But Windows cannot rename over an open file. The save's own lock on the target also keeps that file open during the rename. The wanted behaviour has three parts. A save with nobody else holding the file goes through. A file held open elsewhere makes the save fail, leaving the file untouched and stating the reason (the file cannot be replaced, another program may have it open). The edits are kept, so a retry after the other program closes the file succeeds.

Today the Windows Env opens every handle with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. Its header comment claims this lets a save replace a file that a reader has open, with the reader keeping the old bytes as on POSIX. The save's lock on the file it replaces is an exclusive LockFileEx byte-range lock at kLockOffset, taken on the target itself. So the target stays open across the rename. The test SaveReplacesAFileThatAReaderHasOpen opens a reader, reads the first 8 bytes, and expects CloseGCPArea to return 1 and the reader to finish with the original bytes. On Windows that promise does not hold, because a rename over a file that anyone has open is refused.

Two things need to change. First, the save's own lock cannot stay on the target. I will move it to a separate lock file named after the target's identity, meaning its volume serial and file index. The file lives in the user's temporary folder and is opened delete-on-close, so it goes away with its last holder. The writer's lock on its new file can stay a byte-range lock past the data. Second, an open held by someone else cannot be overridden. I will retry a refused replace for about two seconds, since a brief open by another program probably clears quickly. After that, the save fails with a reason that names the path and says another program may have it open. I could keep the lock on the target and hope sharing flags suffice, which is what the code suggests, but that cannot work: the lock's own handle blocks the rename.

The header comment needs rewriting to say this. The SaveLockTest case that checked the new file's lock through RemoveIfAbandoned also changes. Probably RemoveIfAbandoned no longer sees a save's lock once it lives elsewhere. That case should instead show that a third LockForReplace waits until the second lock is released. Whether RemoveIfAbandoned needs changes of its own still needs a look.

For edge cases, a refused save must leave nothing behind in the directory, with only area.gcp listed. The file's bytes must be unchanged. The area must keep its groups, so that CloseGCPArea returning 0 can be followed by a successful call. The reader must still read the whole original file, with end of file exactly at its size.

I am renaming the test to FileHeldOpenByAReaderRefusesTheSaveUntilItCloses. It opens and edits the area first, then opens the reader, and expects CloseGCPArea to fail with both phrases in GetLastError. It checks the bytes and directory entries. It then reads into a buffer one byte larger than the original to prove the reader sees exactly the original. Finally it releases the reader and expects the retried save to write three points to group one.